The centroid measurement can be written as JSON for the dialog's Save and the survey's report, but it cannot be read back. A saved file or report should load back into a measurement, so that earlier results can be reopened and compared without measuring again.

Today this header declares only CentroidToJson, a one-way conversion. The JSON holds the verdict as a string, the text, the precision, and a list of cases with the covered mask bits, centreCovered, the evaluated and withoutCentroid points, and atSample. Points are rounded to 1/1024 pixel. Nothing turns that JSON back into a CentroidMeasurement. I plan to declare nlohmann-style to_json and from_json overloads next to CentroidToJson, because nlohmann finds them by argument lookup, so the measurement then works inside larger objects. I also want the verdict's JSON name available on its own, so other code can match on it.

Reading back is lossy, and the comment must say exactly how. Points come back as their rounded values, and the precision is rounded up to the 1/1024 step. Some fields are never written, so they come back as their defaults: unavailableReason, pixelShaderVersion, samples, coveredSampleRule, milliseconds, and, for each case, intended, the per-sample points, atCentroid and atCentre. The text is derived, so I ignore it on load. A round-trip test should check every verdict string, confirm the rounded points read back the same, and confirm the unwritten fields come back as defaults.